The install code refers to the version metadata types (version_json, asset_index, java_runtime) by their old unqualified namespace. Those types now sit under a metadata namespace, so every install function and step signature has to name them that way for the install module to build again.

Right now fetch_and_extract_natives takes its archives as a vector of version_json::File and loops over version_json::File. The same unqualified names turn up across the install module: plan_install, collect_library_downloads, the NativesStep and ProcessorsStep aliases, and install_game's natives vector and its final serialize_version_meta call. The metadata namespaces have been nested under metadata, so these names probably no longer resolve from inside mirvane::install. I could add a using-directive or a namespace alias in each file instead. I'm going with full qualification as metadata::version_json::File because it keeps the headers explicit and leaves no alias that could shadow other names.

The declaration in the header and the definition of fetch_and_extract_natives have to change together, or they stop matching. The same holds for NativesStep, since its signature must keep matching the function. Behaviour stays the same: only the type spelling changes, and the skip for archives without a path is untouched. The check that matters is that the project compiles and the existing install and natives tests still pass.